When new mail is fetched, a message that is too large is left on the server without a word to the user, so the user never learns why it is missing. After the fetch, the mail window should tell the user which messages were left behind because of their size.

The POP3 client now bounds each retrieval. A message whose LIST size is past the limit is not asked for, and one that arrives far larger than listed is dropped. Both kinds stay on the server and are recorded in the client's GetTooLarge list. The view closes the client in OnNewMailDone, so it has to read that list before ClosePopClient runs. A fetch can walk several servers one after another, so I collect the lines in a member string, m_strLeftOnServer. NoteLeftOnServer adds each server's lines to it, and TellLeftOnServer shows them all once, when the fetch ends. Showing a box per server while the walk is still running would interrupt it.

GetNewMail has to empty the string at the start, so lines from an earlier fetch are never told again. The lines themselves come from the per-message text helper, which tells "too large" apart from "grew past its listed size". TellLeftOnServer should probably do nothing when the string is empty and clear it after showing it. Whether it is told on a failed end as well as a clean one needs a look in EndNewMail. A test should check that two servers' left messages come out in a single report, and that a new fetch starts empty.